The command-line tool's help does not say clearly where the plug-in comes from. The --bundle line claims a default of "the one this build made", which ties an installed tool to its build tree and does not match how an OpenFX host normally searches. The help never mentions the standard OpenFX folder, and it never says what the exit codes mean. Every --help, and the top-level usage, should end with the same account: the order in which the plug-in is searched for (an explicit bundle, then OFX_PLUGIN_PATH, then the standard folder), and what exit statuses 0, 1 and 2 mean, so scripts and users can rely on them.

Today kBundleHelp describes a default bundle chain: the one this build made, else QvoVantorel.ofx.bundle found through OFX_PLUGIN_PATH. printUsage lists the commands, and printCommandHelp prints a command's summary and options. Neither says anything about the standard OpenFX folder or about exit status. The search is moving to an ordinary host order: --bundle, then OFX_PLUGIN_PATH, then the platform's standard folder, with no build-baked fallback. The text has to describe that order instead of a default that no longer exists.

The search order and exit codes are the same for every command, so I don't want to repeat them in each command's options string. I'll put them in one helper in an anonymous namespace and call it at the end of both printUsage and printCommandHelp. kBundleHelp then shrinks to a pointer to the "the plug-in" section. The helper fills in the real values rather than fixed text: kBundleName, likely from session.h, and the platform's path-list separator and standardPluginFolder() from platform.h. That way the help shows ':' or ';' and the actual folder on each system. The exit-status text should match what the command code really returns, 1 for runtime failures and 2 for command-line mistakes, and I still need to check that against the command code.

The tests change with this. They can no longer depend on an implicit build bundle. runTool exports OFX_PLUGIN_PATH pointing at VANTOREL_TEST_BUNDLE. Direct Session::open calls pass VANTOREL_TEST_BUNDLE instead of an empty string. The execl-based signal test passes --bundle explicitly, since it does not go through runTool. The summary-line test now expects ", plug-in from " followed by the test bundle, both when the bundle is found through the path and when --bundle is given.

A test should pin down that each command's --help and the bare usage both contain the plug-in section and the exit-status section. It should also check that the printed separator and standard folder match what the platform code reports, so the help cannot drift away from the real lookup. The render summary must keep naming the bundle that was actually loaded.